The averaged boost-stage model only knows the capacitor voltage ripple through its mean and integral. It cannot average a curved PV array's current over the ripple, so the mean of i_pv(v_m + u(t)) is off wherever the curve bends within the ripple's span. For a given mean voltage, duty and array slope, I want the steady periodic voltage waveform as a small set of samples. Each sample gives its offset from the mean and its share of the period. This is needed in both discontinuous and continuous conduction, with nothing returned where no periodic period exists.

Today PeriodSolver::run walks one period from (u0, 0) through three intervals. The switch is on, then the diode conducts until its current returns to zero or the off-time ends, then the stage idles with a closed form in phi1 and phi2. It returns only the end voltage, the integral of u and the diode time. periodic_discontinuous_period uses that to find the start offset and mean current at which the period closes. Nothing hands out u(t) itself, and continuous conduction has no periodic solver at all.

The averaged model needs the sum over samples of weight times i_pv(v_m + u). The array is smooth and the ripple is small, so what matters are the low moments of u, roughly up to the fifth. Within each interval u is an exponential or sinusoid over a fraction of its time scale, so it is nearly a parabola. That makes a four-point Gauss-Legendre rule per interval enough. It is exact to degree 7 in time, and I expect the moments to land within a few 1e-4. I prefer it to dense uniform sampling, which would cost far more evaluations per grid node for no real gain. I also prefer it to storing only the variance, which loses the ripple's skew. Each sample's weight is the Gauss weight times the interval length over the period. The Gauss weights sum to 1 and the intervals fill the period, so the total weight is 1. A shared helper, sample_phase, evaluates a LinearPhase at the nodes.

For the discontinuous case I add a sample method to PeriodSolver that mirrors run. It uses the same on and diode phases and the same diode_turn_off search with the off-time as fallback. The idle interval is evaluated from the closed form ua + drift·t·phi1(−slope·t/C) at each node. The caller first obtains the period from periodic_discontinuous_period and returns nothing if there is none. It then feeds in that period's start offset and mean current. The slope is clamped at zero, as in the solver construction I reuse.

Continuous conduction needs its own fixed point, because there both u and i are periodic. The two intervals composed form an affine map x(T) = M x(0) + c. I get c from the start (0, 0) and M's columns from unit starts along each axis, then solve (1 − M) x = c by Cramer's rule. If the determinant's magnitude is not clearly above 1e-12, I return nothing. That happens when the circuit is undamped and the period is a whole number of resonance periods. Duty outside [0, 1] or a negative mean voltage also return nothing. The array's mean current only shifts the period, so I take it as zero. Apart from the switch resistance times the mean current, the inductor's mean current does not shape the waveform either.

Both paths end in centring: subtract the weighted mean so the offsets average to zero. This also absorbs quadrature error and the continuous fixed point's nonzero voltage mean. If the mean is not finite, I return nothing rather than pass NaNs to the model. The header needs WaveformSample, PeriodWaveform, the two declarations and <vector>. The caller in the ripple correction or averaged model probably still needs wiring and a look.

Tests should check several things. The weights sum to 1 and the weighted offsets to 0. The second through fifth moments match a finely stepped simulation of the same period, in both modes. The discontinuous waveform's integral agrees with run's. Where periodic_discontinuous_period returns nothing, so does the discontinuous waveform. An undamped resonant case, or an out-of-range duty, gives nothing in continuous mode. A negative slope behaves as zero.